A SQLite table without a primary key cannot have its rows deleted today: the dataset calls it read-only and says it has no primary key. SQLite tables have a rowid, though, so their rows can be found again and should be deletable. The reverse problem also needs fixing. A connection that can never delete is shown as editable, and the user only learns this when a deletion fails. Examples are a read-only SQLite file and a PostgreSQL user without DELETE rights or with a read-only server. Such a dataset should be read-only from the moment it opens, with a reason that names the cause.

FindTable fills table.Key from the primary key columns and then quotes them into KeyRead. When a SQLite table has no primary key, Key stays empty, and CanModify and ReadOnlyReason report that the rows cannot be found again. That is needlessly strict for SQLite. Every table other than a WITHOUT ROWID table has a rowid, and a WITHOUT ROWID table must have a primary key anyway. So if Key comes out empty on SQLite, I can use the rowid as the key. One catch is that a column may take the name rowid, which shadows it. SQLite also answers to _rowid_ and oid, so I read the column names from pragma_table_info and take the first of those three names that no column uses, ignoring case. PostgreSQL has no such fallback, and its tables without keys keep the existing reason. The test for that keeps its old expectations on Postgres.

The second part is finding out, at open time, whether the database would refuse any deletion. I add WriteRefusal(Database, Table), which returns a reason, or an empty string when nothing is known to refuse. On SQLite I don't want to guess from file permissions, because the refusal can also come from the file system or from a header write version that SQLite won't write. Instead I ask SQLite directly. I read PRAGMA main.user_version, open a transaction, write the same value back, and roll back. I only report read-only when the write fails with a primary code of SQLITE_READONLY, which is 8, after masking the extended code with 0xFF. Any other failure, such as a lock held by another program, returns nothing. Those faults belong to the deletion itself, not to the file. If the probe can't even start, it also returns nothing, so a doubtful case never blocks deletion.

On PostgreSQL a single query checks current_setting('transaction_read_only') and has_table_privilege on Table.Sql cast to regclass for DELETE, and also returns current_user so the message can name the user. There are two messages, one for a server that takes no changes and one for a user who may not delete. All other drivers return empty.

I also add ListTables, which returns schema, name and shown name as TTableName. TableNames becomes a view over it, so the two cannot disagree. This needs a declaration and <vector> in the header, and the header's documentation for CanModify and the class must change to mention the rowid and the refusals. The dataset's open path probably needs to call WriteRefusal and store the reason. I still need to look at how ReadOnlyReason is assembled there.

The tests should cover several cases. On SQLite, deleting one of two identical rows from the no-key table must leave a count of 1. A shadow table whose rowid and oid columns both exist as real columns must delete the right row through _rowid_. A SQLite file whose header byte 18 is set to 3 must open with the read-only reason. A Postgres role granted only SELECT must get the user message. The in-memory SQLite backend should skip the file test.